orbx-host's `reg` command only understands HKLM and HKCU, and `reg add` rejects REG_QWORD as an unknown type. Scripts written for reg.exe often use HKCR, HKU or HKCC and 64-bit values, so they fail here. `reg query` should also show every value type the way reg.exe does. Terminal control characters in key names, value names or string data must not reach the terminal raw. Walking or exporting a tree that reaches the registry's deepest allowed level should work, and one level more should still be refused. The command-line tests should cover all of this.

Today the command-line tests check that `reg add` stores each type the way reg.exe does, but the type list stops at REG_DWORD, REG_BINARY, REG_MULTI_SZ and the string types. The bad-input table expects REG_QWORD to be refused with `unknown type "REG_QWORD"`. A bad root is refused with "must start with HKLM or HKCU". The root parsing and the usage text elsewhere are being widened to HKCR, HKU and HKCC and to REG_QWORD. This test file has to match them. It also needs to pin down how the tool behaves, not only the library.

For REG_QWORD I want `reg add` to store eight little-endian bytes. So 0x100000002 becomes 02 00 00 00 01 00 00 00, and 18446744073709551615 becomes eight 0xff bytes. The type name should be matched without regard to case, so I use `reg_qword` in one case. The errors should follow the REG_DWORD ones. 18446744073709551616 is out of range and its message must contain "REG_QWORD data". `0x1g` must say "REG_QWORD data must be a number". To keep checking the unknown-type path I switch that case to REG_LINK. The bad-root message becomes "must start with HKLM, HKCU, HKCR, HKU or HKCC".

For display, I write values straight through the registry API with a small `set_value` helper, then check exact `reg query /v` output. A QWORD shows as lowercase 0x hex. REG_MULTI_SZ strings are joined with a literal `\0`, and backslashes in ordinary text stay as they are. Control characters are shown as `\x` plus two uppercase hex digits: ESC as `\x1B`, BEL as `\x07`, CR as `\x0D`, LF as `\x0A`. This applies in value names and data, and in key paths printed by both `/s` and the flat subkey listing. I also assert that no raw ESC byte appears anywhere in the `/s` output. Escaping only the data would leave a key named with `\x1b[1m` able to restyle the terminal, so the subkey case matters.

For depth, the registry tests show the limit: 512 levels from the root is accepted and 513 is refused. I build HKCU `Software\Deep` plus 510 more `L` levels, which makes 512. I put a DWORD at the bottom and require `reg query /s` to print the full path followed by `bottom    REG_DWORD    0x2a`. `reg export` of the same tree must succeed. Adding `Deeper` below must fail with code 1. I don't know whether the tree walk recurses or uses a queue, so I will look at it. The test only fixes the result: the deepest key is reached and reported.

For roots, I test both spellings and check where the key lands. HKCR goes to HKLM `SOFTWARE\Classes`. `HKU\.DEFAULT` is a real key under HKEY_USERS. The HKU entry for the current user's SID, S-1-5-21-1000000000-1000000000-1000000000-1000, resolves to HKCU. HKCC maps into HKLM `SYSTEM\CurrentControlSet\Hardware Profiles\Current`, and the long HKEY_CURRENT_CONFIG name is readable through that handle. Each added key must also be queryable by the name it was created under. `reg query HKU` should list exactly `.DEFAULT` and that SID, so the user's own hive appears under HKU as reg.exe shows it.

The names array in the add test grows by "Big" and "Most" to stay aligned with the cases. The read buffer is 64 bytes, which is ample for eight.